On desktops without a system tray, hiding Purrview's floating window leaves no way back to it or to its menu. The only option is to kill the app. Starting Purrview a second time only prints "Purrview is already running." A second start should bring the hidden window back to the front. When the window is hidden with no tray present, the console should say how to get it back.

Two other problems need fixing. The update and About dialogs can open behind other windows. At launch without hooks installed, a leftover "working" status can be picked up and recorded before it is reset to idle, so it briefly shows up.

Right now `toggleFloatingWindow` hides the panel, or shows and raises it, all in one body. When the status item has no tray, nothing can reach the menu once the panel is hidden. I'll split the show half into a public `showFloatingWindow`. `main` can then wire it to a channel that a second start signals. `showFloatingWindow` needs its own null check on `m_floatingPanel`, because the request comes in from outside the toggle path. On the hide path, when `m_statusItem->hasTray()` is false, I'll print a line through `Console` telling the user to start Purrview again. That way the hint appears only where it's needed. The `QMessageBox` in `showUpdateOutcome` currently just calls `show()`. I'll send it through `ForegroundDialog::show`, as AboutBox now does, so both dialogs come up in front.

The stale-status bug comes from ordering in `finishLaunching`. `createFloatingPanel` runs before `checkInstallation` and `StatusFileReset::resetToIdle`. The panel's views start watching the status file as soon as they're created, so they can read the old "working" value before the reset happens. Starting monitoring later doesn't help, because the watching already began inside the panel. The fix is to move the installation check and the reset ahead of creating the panel and connecting `NotificationCenter`. I'll leave `startMonitoring` and the status-item update after both. A comment will explain why the order matters, so nobody swaps the steps back.

For tests, the shell test should write a "working" status, make sure hooks are absent, then call `finishLaunching`. After waiting a short while for any late read, the history should hold exactly one Idle entry, the current status should be Idle, and `statusChanged` should never fire. The second-start path is probably best covered where the channel itself is tested, checking that `showRequested` reaches `showFloatingWindow` and makes the panel visible.